The test sources, including the `menuKeysOpenThePopups_data` rows, are not laid out the way the project's formatter now lays them out. Running the formatter produces noisy, unrelated churn in later edits. The test files should match the formatter's output exactly so that future changes show only real edits.

`menuKeysOpenThePopups_data` builds its rows by streaming values after `QTest::addRow`. The line breaks follow an older, narrower wrapping, with each value chain moved onto its own indented line. The formatter's current settings break these chains differently. It probably allows a wider line, judging by the wider backslash column in the `VERIFY_MESSAGES` macro elsewhere. It also keeps adjacent string literals in a `<<` chain on separate lines, which is why `"category"` ends its line before `"Nuts"` or `""`. That layout looks odd, but it is what the tool emits.

I take the formatter's output as it is rather than hand-tuning a nicer layout. Any manual arrangement would be undone on the next run, and the point is agreement with the tool. The same reflow probably applies to the other test files, such as the key-release, tooling-seed, child-frame and reference-page data functions, so I run the formatter over all of them together. No behaviour changes. Row names, column order and values, including the `"&Rename off"` and `"&Delete off"` expectations, must stay identical. The existing tests should pass unchanged, and a second formatter run should report no differences.